The RSS parser benchmark compares parse rates against a libxml2/libcurl reader, but it says nothing about what it costs to create a parser. The feed updater makes a new parser for each feed, so that set-up cost should be measured and printed as well.

The benchmark times ParseRSS on two feeds and runs a plain libxml2 reader that fetches with libcurl as the comparison. It reports both rates and their ratio, and sets status to 1 when the item counts differ. Every timed loop reuses one parser, so any cost paid when an instance is created drops out of the numbers. A caller like the feed updater, which makes a parser per feed, pays that cost each time. By the label I plan to use, it covers building the engine and decoding and compiling the script.

I'll reuse seconds_for after the feed loop and have it call CoCreateInstance for CLSID_RSSParser into a fresh plat::ComPtr each pass. The pass returns 1 when creation succeeds, so the count printed shows how many instances were really made. If creation fails, the count drops, and the per-creation time would be misleading. I'll print milliseconds per creation, dividing by runs, and update the header comment to mention the new measurement.